The sources follow no consistent layout. Some calls and signatures wrap early at a narrow width. Short switch cases sit on one line with their returns. Trailing comments are padded into columns, and one-line helpers are spread over several lines. Every edit then brings whitespace noise, and files read differently from one another. I want the form-building file and its neighbours brought to one uniform style with a wider line length, applied mechanically so it stays stable on later runs. Behaviour must not change at all: same widgets, same geometry, same error messages.

Right now `makeElement` puts each `case ElementKind::...` and its `return` on one line. `FormBuilder::add` has its parameter list and its `setGeometry` call wrapped at a fairly short width. The related header, main window and element tables wrap in the same way and pad trailing comments into columns. Nothing here is a logic problem. The code was formatted by hand, or under a narrow limit, and the result is uneven.

I want to run one formatter configuration over every file together rather than tidy each file by hand. That way the result is reproducible and reviewers see only layout. The settings follow from what should come out. Lines get a wider limit, so `add`'s signature and the `setGeometry` arguments fit on one line, or wrap only once. Case labels go on their own line, with the `return` indented below. Short bodies such as `twipsToPixels` and `MainWindow::preview` collapse onto one line. Trailing comments use a fixed two-space gap instead of alignment. Continued boolean and `+` expressions start the new line with the operator at a plain indent. I won't hand-tune the few spots the formatter renders oddly. The clearest is the member-pointer types in `ElementSlot`, which come out as `QPushButton * Widgets::*`. That is harmless, and fighting the tool would make the output unstable.

Every token has to stay the same. In `makeElement` I need to check that the switch still covers every `ElementKind`, in the same order, and still ends with the "Unknown element kind" `logic_error`. `add` must still convert left, top, width and height through `twipsToPixels` in that order. Lambdas reflowed in `loadSampleData` and `showHelp` must keep their captures. Any other sources that share the style probably need the same pass, so the project doesn't end up half-converted. I'll check which files remain.

No new behavioural test is needed. The build and any existing tests should pass untouched, and built forms should produce the same geometry. The useful check is that running the formatter a second time changes nothing, which confirms the configuration is stable.